The string file decoder reports its outcome through a struct of its own, with a status enum, a reason string and the name and text fields all together. Every other reader in the project reports success or failure in the shared result form. Callers therefore have to branch on a special status enum. Bring the decoder in line with the shared outcome form while keeping refusals distinguishable from other failures.

Today decodeStringFile returns a StringDecode. It carries a Status of Accepted, Refused or Failed, the name and text, and a reason. A missing 0xEF marker produces Refused. Unusable positions (a name putting the marker or the text beyond the readable offsets) or a length below 2 produce Failed. Callers check status or accepted() and then read fields that are only meaningful on acceptance. I want the decoder to return Result<DecodedString> from core/Outcome.h. DecodedString keeps just the name and text, and a failure carries EINVAL with the reason. Rather than collapsing refusal into ordinary failure, I mark the missing marker with FailureKind::Refused and leave the other failures at the default kind, which the header comment calls System. That keeps the marker refusal apart from the other failures without a parallel status type. The local failed() helper now builds a Failure.

Callers need updating. The tests can derive Accepted/Refused/Failed from ok() and failure().kind, and they read value().name and value().text. The fuzzer's compileAgain takes a DecodedString. Its comparison of a truncated read against the full read has to compare values on success and failure kinds otherwise. Tests should pin down three things: the marker byte alone decides Refused, positions and length problems come out as a non-Refused failure, and the name and text are unchanged on success.